When a server's certificate fails verification and the user chooses to trust it anyway, Parcelo forgets that choice. The next connection, and the next start of the program, asks again. The trust should be remembered for the profile being connected and for the host that presented the certificate, which is either the server or the firewall host. It should be saved with that profile when the profile is saved. A profile that now points at a different host should get a fresh question rather than silently accept the old certificate. Older versions must still read these profiles.

Today the settings module saves a profile's connection values under the Hosts key, and ReadSettings/WriteSettings go through a SettingsView of pointers to the window's controls. Nothing in it knows about certificates. DeleteSavedProfile already refuses a name made only of backslashes, because that name would address the key holding every profile. I will pull that check out into a helper so the new lookup can reuse it.

I will keep the certificate trusted during this run as a small record: the profile name, the host without its scheme prefix, and a SHA-256 fingerprint stored as 64 lowercase hex digits. SettingsView gets an optional pointer to it. WriteSettings stores "tlshost" and "tlsfingerprint" only when the record belongs to the profile being saved. Otherwise it leaves whatever the profile already has, so saving another profile cannot overwrite it. The write order matters. I blank the old fingerprint first, then write the host, then the new fingerprint, so a write that fails half-way never pairs an old fingerprint with a new host. Older versions ignore the two unknown values.

The lookup, RememberedFingerprint, must stay quiet: no box and no throw. The client probably calls it while connecting, from CopyProfileIntoClient. It prefers this run's trust when both profile and host match. Failing that, it reads the saved pair and returns the fingerprint only if the host matches ignoring ASCII case and the value really is a fingerprint. A value of the wrong kind counts as nothing trusted. A profile with an empty name can still use this run's trust. Tests should cover each of these rows, confirm that profile names compare as case-insensitively as the store does, and check that the lookup never opens a dialog.